Right after a calibration load, a camera's first frame is far slower than later ones. The load leaves the working buffers unbuilt, so that first frame has to allocate and fill them and then pay page faults as it first touches them. The load is where callers already expect to wait, so it should leave the buffers ready for the size it sets. If memory runs short at that point, the load should still succeed. The tests need to match this new behaviour.

Today InitParam only stores the records and sets calibrationChanged. The buffers are laid out later, by the first PrepareFrame, which builds fresh arrays with CopyOf even when the size has not changed. I want InitParam to call PrepareFrame for the width and height it sets, and to swallow bad_alloc, because the flag stays set and the next frame can retry. When a load keeps the buffers' size, PrepareFrame should refill them in place rather than reallocate. Fresh arrays would only move the page-fault cost onto the next frame's first touch. When the size differs, the existing allocate-everything-first path stays, so a failure still leaves the object as it was.

This breaks the CalcDistance bounds test. It loads B, prepares 320x240, then loads A and expects index 640*480-1 to be refused, because that load left the buffers at QVGA. With a preparing load, the buffers would now be VGA. I'll reorder the test to load A and then B, so the last load lays out 320x240 on its own. The test then checks that 320*240-1 is read and 320*240 is refused. After PrepareFrame(640, 480), 640*480-1 should be read and 640*480 refused. After Release(ResolutionWorking), even index 0 should be refused. That pins down that CalcDistance follows the buffers as laid out by the last load or frame call, and that a release frees them.